The next block of a statement's result is to be requested from the server in the background while the application reads the current block. Today every call uses the connection's single session directly. Once a background exchange is running, a foreground call must not reach the session until that exchange has ended. Otherwise two exchanges would overlap on one link.

Right now armSession only sets the session's time-out from exchangeSeconds before each exchange, and nothing waits. Since every call on the session goes through armSession first, it is the natural single point where a running background exchange can be made to end. That is simpler and more reliable than adding waits at each caller. So armSession will settle the session first, and the header comment will say that every call on the session passes through it. stopSession also has to settle, and then tear down the prefetch worker before it stops the session. Freeing a statement with SQL_CLOSE or SQL_DROP needs to settle that statement's request as well, because a block asked for ahead is no longer wanted.

Edge cases: a connection with a null session, which still has to settle without harm. A dead link, where stopSession sets the time-out to 0. Text the driver runs itself while a statement's state is kept aside. Tests should pin down that a fetch takes a block asked for ahead, and that a foreground request never overlaps the worker. Tests that count blocks in turn should switch prefetch off.